The map grid can now list the cells that fall inside a view. The fuzz target does not exercise that listing yet. It only checks that a point's cell contains the point and that a cell's corners name the same cell. The fuzzer should also confirm that a small view around a random point lists that point's own finest cell, and that the listing never goes over its cap.

The fuzz target takes a point and notation from the input and works out its cell. It averages the four corners back to a middle, checks that cellOf gives the same cell, and checks that metresOutside is zero. The new cellsIn works in two steps. It moves the box to DHDN using its corners' extremes, then splits sheets level by level. Rounding or the datum step could drop the point's own cell at the edges, and the fuzzer is where that would surface. So I build a Bounds of ±0.01° around the point and ask for finestLevel with a cap of 400.

cellsIn may give nothing. This happens when toDhdn fails near the edge of the grid, or when the sheet count or the finer cells would go over the cap. I only assert when a list comes back. When it does, its size must be at most 400 and one entry's reference must equal the point's cell. I need <algorithm> for std::any_of, and the header comment should name the new property. The unit tests cover the fixed Merzig view. This check covers arbitrary points.